The test code that trains a vocabulary (`trained_vocabulary`) repeats the pair-replacement loop that `learn_merges` already has. Both should share one helper from the test harness header, so the two oracles stay in step and cannot drift apart.

Today `trained_vocabulary` picks the best pair and inserts it into `merges`. It then walks every sequence in `seqs` and rebuilds each one from the left. Wherever `best.first` is directly followed by `best.second`, it emits `merged` and skips the next id; otherwise it copies the id. `learn_merges` runs the same loop on `words`. Two copies of an oracle step tend to diverge quietly, and that would undermine tests that compare the library against them.

I'll move the loop into the shared harness header as an inline `qvtest::replace_pair(words, left, right, merged)` taking `std::vector<std::vector<uint32_t>>&`. It sits next to `tiktoken_merge`, and I'll mention it in the header comment. That type has to match `Ids`, which I should still confirm. The behaviour must stay exactly the same: greedy from the left, non-overlapping, so a run like left,left,left with left==right gives merged,left. A single-element sequence is copied unchanged. The existing training tests should pass unchanged, which pins the refactor down.